The film type the preferences dialog edits is owned by the dialog code and starts at 0 (positive), so code outside the dialog has nothing shared to read, and until the dialog has been opened it points at positive film whatever film is actually loaded. It should be kept with the rest of the pipeline state, and before the first opening it should follow the current film type.

Today the dialog's implementation defines g_nPreferenceFilmType as 0 and its header declares it extern. The helper T(), which every page uses to pick its per-film-type index, clamps that value to the range 0 to kFilmTypeCount - 1. Nothing distinguishes "never opened" from "opened for positive film", so anything reading the value before the first opening gets positive. Outside the dialog, its opener, OpenPreferenceDialog, and the preferences tests write it.

I will drop the definition and the extern and include pipeline/pipeline_state.h, which will then declare g_nPreferencesFilmType. The slightly different name keeps every old use from compiling quietly. Its starting value there is probably negative to mean "not yet chosen". T() will treat any negative value as g_nFilmType and still clamp, so an out-of-range current film type stays safe. The header comment has to name the new home. OpenPreferenceDialog, the main-frame test and the preferences tests need the new name, and those tests reset it to 0 in SetUp and TearDown. One more test should pin down that a negative value makes the pages edit the current film type's settings.